The main window should open the first time where the editor has traditionally opened it: against the right edge of the screen, a little above the bottom. Today it opens centred. When it opens, it should lie wholly inside the screen's free area, so that no panel or dock covers the title bar. Today only the whole screen is used for that.

Separately, "Инициализировать" keeps its own one-level undo. That undo is lost when the collection or probe changes. The reset should be an ordinary step in the editor's shared undo/redo history, so it can be undone and redone like any other edit.

Today placeOnScreen takes one Rect, treated as the screen's free area. With no saved frame, it centres the preferred size in that area. It then shrinks and clamps the frame into the same rectangle. If that rectangle has no area, it returns early with the saved frame or the preferred size at the screen's origin. This gives two problems. The first start ignores placeAtRightEdge, which sits just above in the same file and already computes the right-edge position with kBottomGap. The function also cannot separate the whole screen, on which the first position should be measured, from the free area the frame must fit into.

I give placeOnScreen both rectangles, `screen` and `free`. With no usable saved frame, I take the position from placeAtRightEdge on the screen's size and offset it by screen.left and screen.top. A saved frame with zero width or height still counts as no saved frame. Then I shrink and clamp into `free`, not `screen`. The early exit for an empty area now checks `free`, and it comes after the frame is chosen, so a degenerate free area returns the chosen frame unclamped. If the preferred size is larger than the screen, placeAtRightEdge gives negative offsets; the clamp brings the frame back to the free area's left and top and shrinks it. The header comment must describe the new parameter, and every caller has to pass both rectangles. That still needs a look in the window code.

The undo side is Lifecycle's own mechanism. miInicializirovatClick snapshots probe::contentsOf before the reset and keeps a ResetProbe if the contents changed. canUndo, undo and forgetUndo hang off that snapshot. The editor is getting an EditHistory that notes changes after each store, so this private one-level undo duplicates it and falls out of step with it. I remove undo_, ResetProbe, canUndo, undo, forgetUndo and the probe_contents include. miInicializirovatClick then only checks that the probe store is loaded, resets the probe, and reloads an active page. Anything that called forgetUndo or the old undo has to move to the history.

The tests should pin down several cases. On a 1024x768 screen the first frame's right edge is at 1024 and its bottom is kBottomGap above the screen's bottom. A smaller free area pulls the frame inside it. An oversized frame is shrunk to fit. For undo, a reset of an empty probe notes no change, a reset of a probe with data is one step, undo brings back the old values, and redo clears them again.